Building in parts is slow. A run asked to make only one part of a construction still works through every copy after that part, even though none of them reach the host. The copies before the part are worked out but not made, and each of them still pays the full per-copy bookkeeping, including the animation pause. A run in parts should end as soon as its part is built, and stepping past earlier copies should cost little. Finite-value checks in formulas should stay cheap, since a preview makes millions of them.

Today `Copier::duplicate` sets `passing_` when `index_ < env_.partFirst || index_ >= env_.partEnd`, so copies after the part are treated the same as copies before it. They are routed to the passed-over link and the construction runs to its natural end. The copies before the part have to be worked out, because later geometry depends on them. The copies after it are pure waste. `finishCopy` also runs its tail for every passed-over copy: the animation commit and `env_.pause()`, and probably the clock or cancellation check that follows. Separately, `checked` is out of line, so every formula value pays a call.

I will stop the run the moment `duplicate` is asked for a copy at or beyond `partEnd`. I do this by throwing a private exception type from the anonymous namespace and catching it in `runConstruction` next to `ArithmeticError` and `BuildCancelled`. The catch leaves `result.outcome` unchanged, so the part counts as built. An exception is the only way out of arbitrary user construction code without touching every builder. `index_` is not advanced for that copy. In `finishCopy`, a passed-over copy returns early unless `(index_ & 63) == 0`, and the animate step runs only for copies that are really made. I will move `checked` inline into the header with an `[[unlikely]]` branch to a `[[noreturn]]` out-of-line thrower, which keeps the same message.

Tests should pin down four things. A run with `partEnd` below the total stops there, with an outcome that is neither Failed nor Cancelled. Nothing before `partFirst` reaches the host. Animation never pauses on passed-over copies. A NaN or infinite value still fails with the same text. I also want to confirm that cancellation still lands within 64 passed-over copies.